The details and offers windows store a "Choice" style setting that is described only as a two-way choice of the library, and it changes nothing visible. It should decide whether rows that rose or fell are coloured by their change. It should be on by default, and the style preview should show it.

At present ParamChoice in the details style header is a 0-or-1 value, described only as "the details library's choice". Its default is 0, and neither the preview painting nor the windows read it. The windows already work out a per-row trend through RowTrend, so the setting has a clear job: it says whether that trend colours the row. I give it that meaning. I keep the enum value 5 and the "Choice" key so that stored styles still load. Renaming the parameter would break saved settings and every caller, so I only rewrite the comments. The offers style has the same parameter at value 6 and gets the same change.

Other code has to change with it. The defaults in both parameter tables become 1. PaintPreview passes coloursChanges to the grid. DetailsWindow, MultiDataWindow and OffersWindow each get a ColoursChanges method that reads the current style. Tests should check that a value of 0 keeps rows plain even when RowTrend is non-zero, and that the preview follows the flag.